In the plotting area, each board's artwork is clipped to the board's box. A round or square pad placed at the edge of the board's coordinates, or a thick stroke running along that edge, shows only partly, sliced off at the board rectangle. A board whose only content is a single flashed pad can show almost nothing. The plotting area should show every pad and stroke whole, including the part that reaches past the board's box, because a preview that hides edge artwork misleads the user about what goes on the film. This should hold when boards are repainted and when they are dragged.

Today `Picture` renders the board's layer file into a bitmap exactly the size of the board rectangle, and `DrawBoard` draws that image at `r.topLeft()`. The render parameters set only the resolution and the board origin. So anything the apertures paint outside the board's coordinate box falls off the bitmap. A flash at the box edge loses half its pad, and a zero-size board such as a single-flash mark loses nearly all of it.

The fix I want is to give each picture a margin. Before rendering I ask the file for its aperture reach, which is probably the widest extent an aperture reaches past a coordinate, in inches. I clamp it to between 0 and 1 inch so a bad file cannot blow up the bitmap. I convert it to pixels at `scale_`, round up, and add one pixel of slack. The bitmap grows by twice that margin, and `offsetX` and `offsetY` shift the artwork inward by margin/scale so the board's box still lands in the middle. I record the margin on the QImage as text, much as the "missing" text already works, and `DrawBoard` draws the image up and to the left by that amount. The cache key still uses the board rect size, so enlarging the size inside `Picture` does not disturb caching. An alternative would be a fixed margin for all boards, but that either wastes memory or still clips wide apertures. A per-file margin is cheap since the file is already loaded.

Drawing past `r` creates a repaint problem. `paintEvent` skips boards whose rect misses the dirty region, and `mouseMoveEvent` invalidates the old and new rects with only 2 pixels of slack. Either way, pad fringes would stay stale or never be painted. I keep `maxMargin_`, the largest margin seen, and widen both the intersection test and the update rectangle by it. The margin depends on scale, so `SetScale` resets `maxMargin_` together with clearing `pictures_` when the scale changes. It grows back as pictures are rendered again. One thing to watch is that the first paint after a reset could test with a too-small margin before the picture is made. Those boards are inside the viewport anyway, so this is probably fine.

The error path, which gives a crossed 1×1 image, never sets "margin", so `toInt()` returns 0 and it still draws at the rect. The order matters: `maxMargin_` must be updated before any painting relies on it. It is, because rendering happens inside the paint that then draws the picture.

A test should render a real job and check what is visible. An F with a square pad at its foot and a round mark at a single point are good cases. I should check that the letter reads upright, with more ink in the top third than the bottom, and that the mark's board sits level with the F's foot. That pins down the orientation and placement, which the offset could easily disturb.